The resource-bundle location tests are spread over three near-identical cases. Each builds its own build-tree folder just to check one outcome of the same lookup: the folder beside the executable wins, the build tree is used when nothing is there, and a plain file with the bundle's name does not count. I want these three outcomes checked together in one compact case that states the rule once. The file should also follow the project's current include grouping and line layout. The tests should stay easy to read as more tests are tightened across the suite, and no covered behaviour may be lost.

Right now `ResourceBundleTest` has three cases for `ResourceBundle::locate`. The first creates both "bin" and "build" and expects the main path. The second leaves "bin" absent and expects the build path. The third writes a small file at the "bin" path and still expects the build path. Each repeats the `folder("build", true)` setup, and the three together describe one rule about which place is chosen. A fourth case uses `EXPECT_DEATH` to check the exact message when neither place exists.

I plan to fold the three into one case whose name and short leading comment state the whole rule. It will share one build folder and use a differently named candidate for each situation: "beside", "nothing" and "file". Distinct names keep the situations from interfering inside one test body. Otherwise the file case would have to turn an existing folder into a file. For the winning case I pass `folder("beside", true)` straight in and compare it with `folder("beside", false)`. This probably relies on `folder` returning the same path for the same name and creating the folder only when asked. I should check that the `false` call does not delete anything. The file case still needs its parent directories created before writing "not a folder", because `folder` with `false` probably does not create the parent. The death test's rule stays the same, so it stays a separate case, because a death assertion is poor company for ordinary checks.

Apart from that, the `app/ResourceBundle.h` include moves out of its own leading block and into the project-include group after the system headers. I also reflow the `EXPECT_DEATH` call so the expected message sits on a single line, matching the layout used elsewhere. The anchored message text, "could not load resource bundle: from" followed by both paths joined by "or" and a newline, must stay exactly as it is.